The main window has no list of recently used data files, so reopening the file you just worked on means going through the Open dialog every time. The status bar shows only the port and says nothing about the last read or write, meaning which radio it was and when. I want the File menu to list the recently opened or saved files above Exit, newest first, each reopening its file directly. I also want the status bar to show the radio and time of the last transfer next to the port. Tests should be able to check both.

Today CMainFrame builds its menus in rebuildMenus from the menu tables. Nothing there keeps a history of files. The status bar has a single QLabel, portLabel_, refreshed by updateStatus from a one-second idle timer. updateStatus is private, so a test cannot force a refresh and has to wait for the timer. The frame owns the file layer (CFileInfo, FileCommandsUi, FileCommands) through unique_ptrs, and I want the recent list owned the same way. I add a RecentFiles member, built from the settings store so it lasts across runs. FileCommands gets a pointer to it through setRecentFiles, so opening and saving push paths to the top. The list's changed callback calls rebuildMenus, which keeps the menu current without any polling.

For the menu I use a helper, addRecentFileEntries, called on each popup after fillMenu. It finds the Exit entry by command 32803 and puts one action per path above it, with IDs counting up from a base ID. The full path goes in the status tip, and a separator goes below the entries. If there is no Exit entry or the list is empty, it adds nothing, so an empty list leaves the menu unchanged. Menu labels are shortened relative to the home folder. A recent file that no longer exists is handled inside FileCommands::openRecent, not in the frame.

For the status bar I add a second label, transferLabel_, and a noteTransfer(const CRadioTransfer&) that fills it after a read or write. I forward-declare CRadioTransfer in the header instead of including it. I make updateStatus public, along with accessors for both labels and for recentFiles(), so the shell test can call frame()->updateStatus() and check the label text. A test should pin down the entry order and where the entries sit relative to Exit, and the transfer label after a simulated read from a known serial.